Several test files each define their own private copy of the same small helpers: reading a grid vertex's elevation by row and column, and reading a little-endian 32-bit word from a byte buffer. They should share one definition so the copies cannot drift apart.

Right now the TGA and ASC grid reader tests each define a local Z(grid, row, column) that indexes Vertices by row * GridSide + column and returns .z. The palette stage test and the TRN writer test each carry an identical U32At that builds a word from four bytes through bytes.at(). I'll move both into the shared testing namespace in the test support header as inline functions. That means the header has to include the elevation grid header. GridZ is a clearer name than Z. U32At keeps its name and keeps using at(), so an out-of-range offset still throws rather than reading past the end.

Each user switches to a using declaration. The ASC test also needs to include the support header. Both reader tests now reach into the shared testing namespace, so their local Read structs would be a confusing name next to the imports. I'll rename them TgaRead and AscRead. The TGA picture helper can drop its own PutU16 in favour of the project's AppendU16. The existing tests already pin down the behaviour, and they should pass unchanged.